When a compressed log is opened and a search is started before the unpacking has reported back, and the text then turns out to be short enough to hold whole, the search is stopped quietly. No one is told it finished, so the search bar and any waiting callers stay stuck in a "searching" state. A search cut short this way should be reported as stopped.

In Document::SplitEnded, when a layout is pending and the outcome says the text is whole, the code switches m_layout to Layout::Whole and calls StopSearch() because any running search was looking for blocks that will now never arrive. But it emits nothing afterwards, so anyone listening for searchFinished waits forever. StopSearch() probably returns whether a search was actually running. If so, I can use that return value to emit a summary with stopped set, and only when there really was a search. That avoids sending a spurious finish signal on every open of a short compressed file. Restarting the search against the whole text is the other choice the code suggests, but that is a bigger behaviour change. Reporting it stopped is honest and lets the UI decide what to do. I still need to check that StopSearch's return value means what I assume, and that the callers I care about treat a default summary with stopped set correctly.

For the test I gzip a tiny two-line log with the shell, open the .gz, and start a search right away, before the unpacking is reported. Then I pump events until searchFinished arrives or a deadline passes. It should pin down four things: the signal came, its stopped flag is true, the document reports whole(), and searching() is false.